The track copier can be pointed at its own source. If the output path names the same file as the input, perhaps through a different spelling or a link, the finished copy is renamed over the source movie and the original is lost. That should be refused up front with a clear invalid-argument error naming the source. Failed copies also leave behind any folders created for the output, so a mistyped destination leaves empty directory trees. A failed copy should leave the disk as it found it. It should also stay consistent with how the movie writer now handles its output.

Today TrackCopier::copy opens the input, sets up its track results, and then prepares the destination by hand. It works out the parent folder, falling back to ".", runs create_directories on it, and asks makeTemporarySibling for a ".mov" path beside the output. A local TemporaryFile struct removes that path on scope exit unless it is cleared. At the end the code opens the temporary, fsyncs it, closes it, renames it onto the output, and clears the path. Nothing checks the output against the input, and nothing undoes the folders that create_directories made.

The first gap is the serious one. Because the copy goes to a sibling and is then renamed onto `out`, a request whose output resolves to the input file silently replaces the source with the copy. With a time range or a subset of streams, that copy is a trimmed or partial movie. I want to catch this before openInput, so nothing is opened, allocated or created when the request is bad. I'll use refersToSameFile from FileIdentity. I expect it compares file identity rather than path text, so different spellings and links count as the same file, but I need to confirm that. It does have to handle an output that does not exist yet, which is the normal case. The error is MediaError with Kind::invalidArgument, naming `out` and saying it is the source file.

For the folder and the temporary file I'd rather not keep a third hand-rolled copy of this logic. MovieWriter is moving to the same pieces at the same time. It holds an OutputFolder and a PendingFile, and its cleanup resets the folder with a note that this removes the folders it made. So here the code holds both in std::optional and emplaces them inside the existing try. If the copy throws anywhere later, both destructors run: the pending file goes away, and so do any folders this call created. On success the code commits the pending file and then calls folder->keep(). The order matters: if commit throws, keep has not run and the folders are still removed. PendingFile::commit presumably does the fsync and rename that are written inline today, but I should check that it still syncs before renaming.

Error text changes a little. For setup failures I'll report e.what() instead of e.code().message(). The new constructors may put useful context, such as which path failed, into the message, and the bare error-code message would drop it. For commit I keep e.code().message(), which matches what the old rename path reported. The ffmpeg calls that used temporary.path now use temporary->path(), and so does the replaceFirstSampleEntry fix-up pass. That pass still runs before commit, so it edits the pending file rather than the final one.

One caller needs thought. The new EyeVideoExporter makes its own temporary sibling and hands that to TrackCopier as the output, then renames it itself. In that case the copier's temporary is a sibling of a sibling, which is harmless. The same-file check then compares the exporter's pending path with the source, which is fine. But the exporter would also need its own check if its final output could be the source, and that is worth a look.

Tests should cover several cases. A request whose output equals the input, and one where it is a link to the input, must throw invalidArgument and leave the source byte-identical. A copy into a nested folder that does not exist must, when it fails (for example, no copyable tracks), leave neither the folders nor any temporary file behind. A successful copy into the same kind of path must keep the folders and leave only the final file. A failure in the sample-entry fix-up must also clean up.